The item file load benchmark gives misleading numbers. Its first iterations make the rotating backup copies, so the timing mixes that one-off work with the steady-state load cost. The benchmark should warm up first and measure only the steady state, and both load benchmarks should say what cost they actually capture.

Today BM_ItemFileLoad builds a Register and goes straight into the timed loop, calling ZEMLO_READ each iteration and checking that it returns 1. Loading appears to keep three rotating copies of the file. Until those exist, a load does extra copying, so the early timed iterations are not like the later ones. The fix is to call ZEMLO_READ three times before the loop, outside the timing. That brings the copies into place, and the loop then measures a load with nothing to copy because the file is unchanged. I rely on the file staying unchanged between reads. A load that follows a save would copy once more, and I want a comment to note that so nobody reads the figure as a load-after-save cost.

BM_CategoryFileLoad works differently. Every load of the master rewrites it through its sort and rotates the copies, so there is no steady state to warm up to. I only add a comment saying that. Nothing else needs to change. A sanity check is that the warmed load time per iteration no longer shifts as iteration counts change.